PackageFile, ResourceGroup and UpdateManager each take the whole FileSystem object even though they only need its logger and its package index. Because of that, they cannot be built or tested without a full store, and the dependencies between components are unclear. Each should depend only on the services it actually uses, and the package write tests should build against that narrower interface.

Right now PackageFile holds a FileSystem pointer and reaches through it to Logger() for messages. It holds a separate PackageManager pointer for IndexEntry and FindEntry. The only things it really needs are a logger and something that indexes entries. So I'm changing the constructor to take a LogManager pointer and a PackageIndex pointer. Log and Open will check the log pointer for null instead of the file system pointer, so a PackageFile built without a logger still works silently. WalkChain, IsIndexedAtLeast and Announce will go through the index pointer. I'm passing a narrow interface rather than keeping the facade because ResourceGroup and UpdateManager are being narrowed in the same way, to LogManager, PackageManager and UpdateEngine. That ends up removing the FileSystemFacade include.

The tests in this file build a PackageFile directly from an opened store. They currently pass fs itself. They need to pass &fs->Logger() and still pass &fs->Packages(), which probably converts to the index type; I should check that. What they pin down stays the same: a full last block with no room left refuses an append, and a package used up to its end refuses entries that need capacity. The expectations should not need to change.